When GStreamer doesn't answer a player in time, the whole show's start waits on it. The engine stays busy and every other video is held back by one slow clip, and the card gives the operator no hint of why. A slow player should not count as a broken one. The start should go ahead without it and take it in late at the start's position once it opens. The next start should include it like any other player. Its card's problem line should read "Still opening" or "GStreamer hasn’t answered yet". A real problem still comes first, and falling behind comes last.

Today a VideoTrack watches only its player's status, and only through a queued connection. Its problem line, problemText(), is the problem if there is one, otherwise the "Can’t keep up: … s behind" text. setSecondsBehind builds that text itself and emits problemChanged only when the visible line actually changes. Nothing in the track knows whether its player is waiting on GStreamer past its limit. A stalled player therefore looks exactly like a healthy one that is still opening. A start that waits for every player to preroll probably just stays busy until the slow one answers.

The line needs a third source. I'll have the track observe the player's stalledChanged signal directly. It will keep a stalled text: "Still opening" while the status is still unknown, and "GStreamer hasn’t answered yet" once the status is anything else. problemText() then picks, in order, the problem, then the stalled text, then the behind text. The compare-and-emit logic in setSecondsBehind would otherwise be repeated, so I'll move it into a shared setter that takes which text to change. That way each source emits only when the shown line differs. statusReport should also rerun the stall report, because the wording depends on the status. teardown has to disconnect the stall observation and clear the stalled text so a rebuilt player starts clean.

I could have reported a stall as a problem through setProblem, but that would be wrong. problem() means the video cannot play, and a stalled player is only slow. Putting the stall in problem would also hide it from the start logic that skips failed tracks in a different way. So the tests also check that problem() stays empty while stalled.

For the transport, there are two cases I want pinned down. In the first, a start is already waiting and a player that is still opening stalls. The start must finish: the engine is no longer busy, it is playing, and the ready player gets its one cue at clock plus leadNs. The stalled player gets the late-player treatment: one play call, no start cue, a seek to the start's position (10), and no preroll. After it answers and opens, a pause and a new play should preroll both players. The slow one gets its first preroll and the open one its second. Both get a cue at the new clock, and the slow player's playCount stays at one. In the second case, players are already stalled when the start is asked for: one still opening and one ready but stuck in a step. Neither should be waited on. Both hear false at once and are started late. Their answers arrive queued, so the test has to process events before settling.

For the line, the order matters at the edges. A stall while the player is already behind must still show the stall. When the player answers, the line must fall back to the behind text, not to empty. If the player fails while stalled, the format problem must win. Counting problemChanged over the whole sequence gives exactly 7. That count shows that setting the behind figure under a stall, or becoming ready with no stall, emits nothing extra.

The fake player probably needs stall() and answer() helpers, and the engine's start logic needs the matching change to treat a stall as "answered false". Those belong in other files and are worth checking as part of the same work.